The corpus comparison suites run in every build, sanitizer builds included, where they quietly shrink to fewer glyphs, one size and no reference checks. That muddles what each build actually proves. The color-space sweep should join the other corpus suites in running the full comparison only in the build that does reference work, without erroring when that build has no groups.

Today CorpusColorSpacesTest is instantiated over pdftest::CorpusGroups(), so it runs wherever the corpus exists. Its sibling suites carry sanitizer special cases. The font suites use WalkedUnderSanitizers and a smaller size list. The streams and image suites skip qpdf and pdfimages comparison when kSanitizerBuild is set. I am moving all of them to pdftest::ReferenceCorpusGroups() and removing those branches, so each sweep is either full or absent. For the color spaces, only the instantiation changes: the group source becomes ReferenceCorpusGroups(), and the body stays as it is.

ReferenceCorpusGroups() can probably come back empty in some builds, likely the sanitizer ones. Then gtest would report the suite as never instantiated and fail. That is why I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusColorSpacesTest), as the shadings suite gets too. The CorpusColorSpacesPresence check that reads CI is left alone. A check should confirm that the suite runs each group in the reference build and that a build with no groups passes cleanly.